Bars in a time signature other than 4/4 are exported and played back as if they were always sixteen sixteenths long. A 3/4 bar should produce MIDI only for the positions its time signature actually covers, and nothing past the bar's end. Otherwise playback and written MIDI go out of step with the score's time signatures.

This file turns a ScoreBar into MIDI in two places. BuildBarTrack writes a track with tempo, a program change and each position's notes, using delta times. ScheduleBar produces timed messages for live playback. Both loop p from 0 to ScoreGrid::kPositions, which is the fixed 16. The grid now carries its own bar length. SetBarLength cuts whatever lay past a shorter bar, and the class comment says positions past the bar hold nothing. So walking those positions probably emits no notes, but it still treats the bar as sixteen long. In BuildBarTrack that likely pads the track's running time, and in ScheduleBar any hold or rest past the end would still be timed as if it were inside the bar.

I'm bounding both loops by bar.grid->BarLength() rather than computing the length here from the time signature. The grid already knows its length, and the sibling code in BarFromGrid and GridFromBar uses grid.BarLength() the same way. LengthAt already stops within the bar. A test should export a 3/4 bar (12 sixteenths) and check that the last message and the track end fall at 12 sixteenths' worth of ticks, with 4/4 output unchanged.